The REC file (receipts, Anexo II) is not checked today. A receipt whose revenue code is marked synthetic, or whose account is not registered, silently drops out of the court's records 11 and 12. The REC routine should be checked like the other annexes, naming these receipts, and the demo-mutation test should cover this case.

Right now the REC row of Rotinas uses BaseArquivo::NaoConferida("RECEIT"), so nothing names receipts that go missing. When a rubric in RECTAB has TIPO = 'S' (synthetic), its receipts lose their records 11 and 12 and the user gets no warning. I am giving REC a checked base over RECEIT, joined to RECDIS for the entity and the rule. The rule counts ordinary rubrics with positive VAREC and deduction rubrics (COD_MS starting with '9') with negative VAREC. It excludes extra lines, which ARE's base and the EXT routine probably cover, though that still needs a look. It also names receipts whose line is gone or whose amount is null. The lookups on FICHA, CONTA and CONTAD follow the pattern of the other bases.

In the demo test MudancasDoDemoNomeadasComSuaChave, I add a mutation for REC0317.TXT. It picks the first non-extra, positive, non-deduction receipt that has a HISTO and a DTLAN in March, then flags its rubric as synthetic. The test must show that this receipt's NLANC gets named. Because the update hits the rubric, other receipts of the same CODRE may be named too.